Transfers can be watched only through the single progress line under the lists. There is no way to see the whole queue or to cancel, remove or retry single items. Users want a queue window beside the main window, opened by clicking the progress line or pressing F6, so they can manage waiting, failed and finished transfers.

This header declares the event handlers per window: the main, settings and overview windows, plus the menu. Each handler answers false only for its window's close request, and for the overview also Escape. A queue window needs the same kind of entry point so that RouteEvent can hand it the events for WindowId::Queue. When the handler answers false, RouteEvent closes the window itself, the way the overview path treats a close. So I declare HandleQueueWindowEvent next to the others. I also extend the comment: besides the close box, "Schließen" is the one other event that yields false.

Escape in the queue window must not return false. Without a selection it closes the window, and that happens through a command. With a selection it cancels the selected items, so it cannot close the window the way overview's Escape does. Tests should check that the close box and "Schließen" answer false, and that Escape and the buttons run their commands and answer true.